Today the opened-level struct mixes what is read from the file with what gets uploaded to a device: buffers, trigger and marker overlays, and the upload status. That makes it awkward to open a level without a device, for example on the page or in logic-only benchmarks. The level data should stand apart from any device, with the device side held separately. This benchmark's draw scene should keep working against the device-side level.

This benchmark keeps its level as a std::unique_ptr to NivelAbierto and binds page 0 with nivel->Texturas->GetTextura(0). NivelAbierto is being reduced to device-free data. Its Texturas becomes a PaginasNivel of texels, and the mesh buffers, the overlays and Subida move to a device-side type, NivelSubido. The open that takes a dxDevice8 now fills a unique_ptr of NivelSubido. So Escena::nivel has to change type, and the include has to switch to NivelSubido.h. The device texture comes from TexturasDispositivo instead of Texturas. The struct probably still builds porPrimitiva and lista1 from the level's meshes. I still need to check that Buffer() and Cantidad() are reachable through NivelSubido.

I could keep NivelAbierto and cast to reach the device side, but that would hide the split the other callers now rely on. The conversion tests and the opening benchmarks make the same type swap, so this file follows them. In wireframe mode, range(0) == 2, no texture is bound, and that stays as it is. A test should check that GetTextura(0) on TexturasDispositivo is not null after opening a level on a device.